On KDE's KWin and on GNOME's compositor, the always-on-top strip ends up marked as "demands attention" by the window manager. This happens when it is first mapped without taking the keyboard, and on KWin also when it raises itself while another program is in use. Task bars then show the strip as waiting for the user until someone clicks it. The strip is always in view, so that mark only misleads.

The strip should never stay marked like that. This should hold after the first showing, after it is hidden and shown again, and when it is shown again while already in view.

Today the strip gets two things before it is mapped. `bringToFront` moves it into place and calls `showOnAllWorkspaces`, which attaches an `EveryWorkspaceKeeper` to the `QWindow`. Nothing deals with `_NET_WM_STATE_DEMANDS_ATTENTION`. The window manager sets that mark because it refuses to activate a window that asks not to take the keyboard, and on KWin also because it refuses to raise a window while another program has focus. That refusal is policy and is probably correct for the strip. The mark that comes with it is the part I want gone.

I can't prevent the mark, and clearing it once right after `show()` is not enough, because the mark can arrive later, after a raise. So I'll watch for it. `AttentionMarkRemover` is a `QObject` owned by the window handle and also a `QAbstractNativeEventFilter`, installed on the application. It reacts only to `XCB_PROPERTY_NOTIFY` for `_NET_WM_STATE` on the strip's own window id. When it sees a new value, it reads the property back and looks for the attention atom among up to 64 atoms. If the atom is there and the window is visible, it sends the standard `_NET_WM_STATE` client message with the remove action and source indication 1 (application) through `sendToWindowManager`, then flushes. The filter always returns false, so Qt still sees the event. I'm assuming Qt already selects property-change events on its top-level windows; that still needs a check against the XCB platform plugin.

A window manager might refuse the removal and keep re-setting the mark. To avoid a loop, `m_asked` limits it to one request per mark. The flag resets only when a notification shows the property deleted or the mark absent, so a fresh mark gets a fresh request. A hidden window is never asked for. If either atom failed to intern, the filter does nothing. `keepFromDemandingAttention` returns early when there is no X11 native interface or connection, so other platforms are untouched. It calls `winId()` first so the native window and handle exist before the strip is mapped. It does nothing if a remover is already attached, which makes repeated calls from `bringToFront` harmless. The destructor removes the filter only while the application still exists. Reading the property is a synchronous round trip inside the filter, but it happens only on state changes of this one window, which is acceptable.

Attaching a second helper to the same handle exposes a latent bug. `showOnAllWorkspaces` finds its keeper with `findChild<EveryWorkspaceKeeper*>`, and that relies on `qobject_cast`. Neither helper has `Q_OBJECT`, so both report `QObject`'s meta-object. `findChild` could therefore return the remover as if it were the keeper, and the new lookup could match the keeper in the same way. I'll add a small `childOfType` template that walks `children()` and uses `dynamic_cast`, and use it for both lookups. Adding `Q_OBJECT` to classes in an anonymous namespace inside a .cpp would require moc on this file, which is heavier than needed.

Besides the new function, its declaration and comment go in the header next to `showOnAllWorkspaces`. `bringToFront` calls it in the same pre-map block as the move and the workspace call.

The test should run under openbox, mutter and KWin. It should require that the strip settles free of the mark. A mark that appears and is quickly taken back is acceptable, but one that stays is not, so the check waits for a full mark-free second within a bounded wait. It should cover the first showing, a showing after hide, and a showing while already in view, with the user returning to another window before each re-show so KWin's raise refusal actually triggers.